Some events in the rendered track still get lost in the mix. The return after the break comes in under the tail of the long noise burst and its riser. One event between two tunnel kicks is swallowed by the kick's energy. The spectral-difference onset detector misses them, so it is currently left out of the onset test.

Every event should be heard clearly, and the return should hit as sharply as the drop does. Once that holds, spectral difference should be held to the same "every event and the drop are heard" check as the other spectrally weighted detection functions.

Right now renderDrums gives a short crack to events 27, 28, 29, 35 and 47 through renderImpact at 0.5 gain and 0.05 length. The drop itself gets a separate crack. The break's long noise burst runs from MainBeats[36] all the way to MainBeats[37], and the riser ends exactly on MainBeats[37]. So the return, which also carries a 0.9 crash, starts while the wash is still at full level. Its onset blends into the noise, and a detector that compares frame to frame sees little change. Event 55 has a different problem: it sits between two tunnel kicks, and the kick's low-end energy masks it.

I could just turn up the return's crash, but a louder crash is also noise and would not make a cleaner edge. It is better to copy what the drop already does: let the sound before it stop short so the event strikes out of a gap. I'll take half of kDropBreakSeconds as the gap, which the comment describes as a sixteenth of a beat. I'll end both the long burst and the riser at MainBeats[37] minus that gap. I still need to confirm that this half value matches the length the drop's own break uses. The burst length becomes MainBeats[37] - gap - MainBeats[36], and that has to stay positive. That holds as long as the gap is shorter than the distance between those two beats, which is worth checking.

For the cracks, I'll add 37 and 55 to the impact list. I'll also make every crack in the list sharper and a little louder, at 0.6 gain and 0.04 length. A shorter transient gives a steeper rise, which is what the frame-difference functions respond to. The 0.6 gain matches the drop's own crack, and these cracks stay shorter than its 0.08. The seed still increments once per call, so adding two entries shifts the seeds used by every later call, including the burst calls. The noise will change a little, which is fine, but any golden output that depends on it will need updating.

I'll also tidy the crash comment so it reads as one paragraph. In the onset test, "specdiff" joins the instantiated detection functions. That comment should now say that only the plain energy and phase functions are excused, because they miss hits under the kick's energy and in the break's bursts and the riser. The test should show every event detected for all six functions, with the return and event 55 included.